The scripted fake handset used in tests cannot serve a test that makes more than one transfer. It tracks its place in the script only inside its worker loop, so a new script cannot start cleanly in the middle of a test. It also checks the line settings at every frame, even where the program under test may already have closed the port. Tests need to swap scripts between transfers and skip that check on chosen frames.

Today PtyHandset::Run keeps a local counter, next, for the step it is waiting on. Script replaces steps_ and resets done_ under the mutex, but it cannot touch that counter. After a second Script call the worker keeps indexing from wherever the first script left off, so it either takes none of the new steps or skips frames. I am moving the counter into a member, next_, guarded by mutex_ like steps_. Script then sets it back to 0 together with done_, and the take lambda reads and advances next_ under the same lock. That is simpler than restarting the thread for each script.

Also, every taken step calls CheckLine. For a frame that arrives after the program may have shut the port, reading the line settings is meaningless. A per-step checkLine field, defaulting to true, leaves existing scripts unchanged. A test should run two transfers with two scripts against one handset, and include a step with checkLine off.